A stage file whose header gravity is NaN hangs the play. Started with the right arrow held, its hero walks by a ground-turn move and the game never gets past the frame that hangs. The doubles a stage file stores should be read as 0 when they are not finite, namely the header's gravity, a background layer's scroll and a movement's inertial acceleration. The game's report should say this once for each such file. Play should then go on normally, and a SIGTERM should still close the game in order. An end-to-end test is needed that starts the real game on such a file and confirms all of this.

The unit tests already cover the loader and the scene. Non-finite doubles read as 0 with one report line per file, a non-finite gravity set in memory holds no frame, and playsim plays a NaN gravity exactly as a gravity of 0. None of them starts the actual game binary with a scripted input on such a file and then stops it with a signal. That path is where the hang did its real harm: a frame that never finishes also blocks an orderly shutdown, so threads end up reported as not ending or abandoned. I want one test in the end-to-end suite to pin down that whole chain.

The test writes the shared NaN-gravity stage bytes (NanGravityStageBytes, from the actors-stage test helpers) into data/stg4 of the demo copy. It starts the game directly on that stage with the input script "60:39+", meaning the right arrow held from frame 60, and asks for a frame dump at frame 300. It then waits up to 240 for the dump. The wait loop also returns if the process has already exited, so an early crash shows up as a failed expectation instead of a long stall. After that it sends SIGTERM and expects WaitExit to return 0 within 60.

On the report, I check for the exact line "nan-gravity.stg4_001 に数でない値 (NaN、無限大) があるため 0 として読みました。" ending in \r\n. I also check that the phrase occurs only once, because the promise is one line per file, not one per value. The report must contain "signal 15 (Terminated) : closing in order" and must contain neither "does not end" nor "abandoned". The test needs the ActorsStage header included. The loader and play fixes belong in other files.